The help text for kovractl is behind the tool's real behaviour. It does not say that `decode -o -` sends the image to stdout. It does not say that `decode` refuses an oversized COD without reading it. It also says nothing about a run whose output is one of its inputs: such a run should write nothing and end with 64. Users need the general help and the `decode` help to state these rules, including the real size limit, so that refusals and exit codes are not a surprise.

Today `ToolHelp` says only that results go to stdout and messages to stderr. The `decode` help, both in the command list and in `CommandHelp`, gives `-o` with a file (`-o FILE` and `-o FILE.bin`) as the only way to name a target. It says stdout is used "when that is a pipe". The decode command now changes in four ways. It accepts `-` as an explicit stdout target. It refuses on a terminal only when stdout is the target. It checks that no output clashes with an input before opening anything. It also checks the COD length against `kCodDataLimit` before decoding. The help has to describe all of this.

In the general help I add a sentence on clashes: no output may be one of the inputs, even through a link or another name for it, and such a run writes nothing and ends with 64. I put it in the shared text because verify now runs the same clash check, so the rule is not specific to decode. In the decode usage I add the `-` option and change "a pipe" to "not a terminal", because that is the test `Console::StdoutIsTerminal` actually makes.

For the size limit I don't write a fixed number in the prose. I include the image header and print `kCodDataLimit` with `std::to_string`, so the help always shows the same value the check uses. That needs an include of image/CodImage.h. A test should show that `decode --help` prints the limit as decimal bytes and that the general help names exit code 64. It should also check that code 64 agrees with the table `ExitCodeTable` produces; I still need to look at that table.